A run's status is a plain int throughout. In this file it comes from a private unscoped enum, other places use bare literals like 18, 30, 64 and 154, and the idle value is a separate loose constant. Nothing ties the run state to one set of values, so a wrong number compiles without complaint, and tests and the status-colour switch compare against magic numbers. I want the run status to be a single named, typed set that every caller shares. Each value should still equal the number of the status message it shows, so the status text and the timelines stay exactly as they are.

Today this file declares its own unscoped enum Status in the anonymous namespace, with values such as kBurst = 18, kExposure = 30, kCompleted = 35, kPaused = 134, kPictureWait = 196, kDelayWait = 197 and kAborted = 1. It uses these both to pass to showStatus and to compare against r.status, which RunState holds as an int that starts at kStatusIdle (69). Because the enum is unscoped and the field is an int, the names turn into ints silently. The enum is private to this file, so other code cannot use it. Two values have no name here at all: the error status and the idle status, which live elsewhere as kStatusError and kStatusIdle.

The root problem is that the run state has no type of its own. My fix is one scoped enum next to RunState. It holds every value: the ones this file names, plus kError = 55 and kIdle = 69. RunState::status becomes that type, with kIdle as its default. The numbers stay, since each value is also the message number that the status text shows and the timelines print. I also add a small converter that turns a value into its message number, so the few places that really need the number ask for it by name and do not cast. Widening this file's enum to all callers would have been the obvious alternative. An unscoped enum would keep allowing implicit int comparisons, though, which is exactly the looseness I want to remove.

In this file the change is mechanical. The local enum goes, and every use is qualified as RunStatus::kX: the showStatus calls in armLine, advanceLine, exposureTick, lockupTick, delayTick, savingTick, pictureWaitTick, startRun, requestStop and runTick; the status comparisons in armLine, exposureTick, timeOfDayTick, delayTick and stopRun; and the case labels in runTick's switch. The switch keeps its default branch, so a status that none of the labels handle still falls through as before.

The other places that use the status have to move with it. showStatus must take the new type, and its signature still needs a check. The release and executeLine code passes literals 18, 64, 30 and 154, which become kBurst, kManualRelease, kExposure and kSaving. statusFieldColour switches on the enum and no longer on integer literals; kError replaces kStatusError there. kStatusIdle goes away, so any remaining user of it or of kStatusError needs a look. Anything that prints or stores the status as a number, such as a timeline writer or a log, should go through the converter so the output stays the same number.

There are a few edge cases. Each value must keep its exact number, because a renumbering would change the message shown and the timeline text. Duplicates would be a problem, and the list has none: 196 and 197 are distinct, and 1 sits apart from the rest. Case labels in runTick that used to match by int still match the same values. Comparisons in tests that used ints, such as EXPECT_EQ(status, 35), no longer compile against a scoped enum, so they must name the value.

For tests, the status-colour table should list every RunStatus value by name with its expected colours, including kError, kIdle and kTimeWait. For idle and time-wait the colour is the default. Failure messages should print the message number through the converter. The simulated-run tests should assert the final statuses by name: kCompleted after a finished run, kDelayedStartWait right after a delayed start, and kAborted after stopping between shots. The tests should also keep checking that the shot timelines match exactly, which pins the message numbers.